The dungeon-map-from-campaign tests build a campaign with a dungeon, but no encounter tables are loaded first, so the generated dungeon has nothing to draw from. The fixture should start from the encounter tables that ship with the program, so dungeon generation runs against real data.

Today NewCampaignWithDungeon calls Start(true) and goes straight to CM_NEWCAMPAIGN. A dungeon is generated from the encounter tables held in gConfigData, and in a fresh test shell those tables are probably empty, so the dungeon the tests look at is probably empty or degenerate. The fix is to import the shipped tables through the same command a user would run. I queue the path to EncounterTables.VMC under platform::ProgramFolder() as the answer to the file prompt, then run CM_IMPORTCONFIG. Going through the command exercises the real import path instead of filling gConfigData by hand.

Right after the import I check that gConfigData->EncounterTables is not empty, so a missing or broken data file fails at the import step and not only later inside the dungeon checks. Then I call ui.Reset() so the leftover file answer cannot be taken by a later prompt, since the tests answer the send's file-name prompt too. This needs includes for platform/folders.h and rules/config_data.h. I still need to confirm that the file actually sits in the program folder when the tests run.